Saving the music list writes every "Custom Settings" value back to the settings file. If another program edits that file while ours is open, those edits get overwritten. When the list gets shorter, the old MusicList keys beyond the new count also stay behind in the file.

Saving should write only what the user actually changed, so edits made by others survive. A shortened list should leave no extra keys. A failed save should be able to report why.

Today `Save` reloads the file and calls `StoreSaved`, which sets every mode flag, OwnMusic, MusicSum and each MusicList row. That overwrites whatever another program put there after we loaded. `StoreSaved` also says outright that rows beyond the count stay in the file. I want to remember, in a mutable `saved_`, what the file held at `LoadSaved` or after the last successful `Save`. On save I compare it to `Current()` and set only the keys that changed, plus any key the file lacks. If nothing was loaded yet, I fall back to writing everything. A changed list is written whole, and then `RemoveListFrom` drops the trailing keys. I update `saved_` only once `SaveChanges` succeeds, and pass `error` through. I'm also dropping `StoredPath` quoting and passing raw paths; that assumes `IniDocument` now preserves edge blanks and quotes itself, which I still need to check. The slideshow settings need the same treatment.

Tests should cover these cases. A key edited externally and left unchanged by the user survives the save. A changed flag is written. Shrinking the list removes the stale rows. A failed save leaves `saved_` alone.